The s88 simulator can only script a fixed set of one-off contact changes: close from the start, close after a cycle, or open after a cycle. A long soak run needs contacts that keep changing for the whole run. That way the reporter is exercised continuously and not just for the first few cycles. I want a command-line way to make a contact flip periodically, and the usage text should mention it.

Today add_change parses each change word with a single sscanf pattern of the form kind:contact@cycle. It accepts close or open, with the @cycle part optional for close. Every word produces exactly one state change, so a contact that should flip repeatedly would need one word per flip. That is impractical for a run lasting minutes. The bus already has toggle_every(period, contact), which the scan tests use to flip a contact after every multiple of the period. So the simulator only needs a spelling that reaches it. I'll accept toggle:N/PERIOD, contact first to match the other forms.

The slash separator keeps it clearly distinct from the @ of one-off changes. I'll try that pattern first, before the generic one. The generic %7[a-z] pattern would otherwise read "toggle" as an unknown kind, and the @ parse would fail. A period of zero probably needs a look in toggle_every. The usage string and header comment both need the new form. The new scan test pins the bus behaviour: a contact flipping every 4 or 5 cycles gets reported and one flipping every 3 does not. What's left to check here is only that the word parses.